When --netcdf and --geojson name the same file, or when either names a file the run itself writes in the output directory (such as the manifest or annual.csv), one output overwrites the other and the run still reports success. Such runs should be refused up front, before anything is read, naming the offending path.

Today check_more_outputs only checks that the manifest is not already in the output directory and that each --netcdf and --geojson file can be written. With --force, nothing stops "--netcdf v.nc --geojson ./v.nc", or a --geojson path that leads into the output directory onto annual.csv. The later write replaces the earlier one and the exit status still says success. I want a clash check that compares paths the way the system will resolve them, using weakly_canonical on the absolute path and falling back to lexically_normal when that fails, so that "./" and "out/../out" spellings are still caught. The check flags a clash when the two options name the same file, or when a file's parent is the output directory and its name is one of the run's outputs.

Only the plan knows those output names, so check_more_outputs takes plan.outputs from both call sites, and I add manifest_json to that list. Tests should cover the same-file case, a ".." path onto annual.csv, and --netcdf naming out/manifest.json. Each should exit with status 1 and a message that names the path.